The TIFF reader carries a full table of TIFF field types and a general type-size helper, even though the program only ever reads or writes a handful of them. The dead entries and the helper make the code look as if it supports types that it never handles. Trim this down to what is actually used, and keep reading behaviour for byte, short and long entries exactly as it is.

The anonymous enum lists every TIFF field type, from ftByte through ftDouble, including ASCII, the signed types, undefined and float. TypeSize maps each of them to a byte width. As far as I can tell, the only caller of TypeSize is TTifMap2::EntryNumbers, and that function computes the size first and then throws it away unless the type is byte, short or long. So the general table buys nothing. I'll keep only the constants the program actually reads or writes: byte, short, long, rational and double. Rational and double are probably used when writing or reading other tags, so they stay. I need to grep to confirm that none of the dropped names, and TypeSize itself, are referenced anywhere else in the file or the project.

In EntryNumbers I'll move the size calculation after the type check and inline it. Byte is 1, short is 2 and anything else that gets past the check is 4, which covers long. This gives the same widths TypeSize returned for those three types, so the total used to decide whether the value fits in 4 bytes or lives at an offset is unchanged. Tests should check that byte, short and long entries still decode, both inline and at an offset. They should also check that other types, such as rational, still return false.